The platform backend's font builder writes the shell's global font base directly, which goes against the rule that a backend returns its results rather than writing the shell's state. It should instead hand back the first glyph list, or 0 when no font is available, and leave it to the caller to store.

Right now CreateBitmapFont zeroes gFontBase first. It finds a font file, and if FreeType can load it and set the pixel size, it generates kFontGlyphCount display lists and compiles each glyph into them. Only at the end does it write gFontBase. Every early exit leaves the global at 0. The platform contract is moving toward backends returning results instead of touching shell globals, the same way CreateRenderWindow now reports the mode change through an out parameter. So I'll make the function return unsigned. I'll hoist the local GLuint base to the top at 0 and return it on every path: 0 when no file is found or FT_Init_FreeType fails, 0 when the face or size fails, and the list base otherwise. The FreeType cleanup stays before the return.

The header declaration in Platform.h changes to match, and the include moves from platform/Text.h to gl/Text.h. Callers in the shell and in the tests now assign gFontBase themselves. A test should still require that the returned base is nonzero when a font exists.